The program's main window has no icon once it is mapped, or at least nothing in the test suite checks that it gets one. I want the window to carry its icon in _NET_WM_ICON so desktops and taskbars can show it. I also want a test confirming the first image is 32×32.

The X test helper can already wait for the program's top-level window, read its pid, its minimum size from WM_NORMAL_HINTS, and its size. It has no way to look at _NET_WM_ICON. Since the program may set the icon a little after mapping, a single read could race. So I'll write a waiter in the style of wait_for_window. It computes a deadline, selects PropertyChangeMask on the window so property updates wake wait_for_event, then loops: it reads the first two CARDINAL items of _NET_WM_ICON and returns them as width and height, or waits for the next event until the deadline passes. Xlib hands 32-bit-format properties back as longs, so I cast the data to unsigned long. The data must be freed on both paths. If fewer than two items arrive, the loop keeps waiting.

The declaration goes in the header next to min_size. The new Program test starts the program, waits for its window, and expects wait_for_icon to return 32×32 within kStateLimit. If the program does not already set an icon, its code probably needs a change as well.